When another program holds the picture database, writes from the slide editor and timeline either fail at once or wait for a fixed time that the caller cannot change. Worse, if the database file is moved away or replaced while a record set is open, later edits and deletes still go to the old file. The caller needs to be able to choose how long each write waits. A write must never land on a file that is no longer the one at the path. In that case the write should fail, and the next refresh should pick up the file now at the path.

Right now a RecordSet keeps one sqlite connection across refreshes, and it reopens only when there is no connection or the path string differs. If the file behind that path is renamed away or swapped for another file, the connection still points at the old inode, so update() and deleteRecord() write to it silently. The busy wait is also whatever openConnection sets up, and callers have no way to change it. I want to record the device and inode, plus the absolute path as it was at open time (the current folder may change later). Comparing those is cheap and catches both a move and a replacement, which a path comparison cannot. open() will reopen when the file at the path has changed, and writes will check the file first and return CannotOpen with a lastError that says the file was moved or replaced.

For the wait, I'm adding setBusyTimeout and busyTimeout, passed through to sqlite3_busy_timeout, with negative values clamped to 0. I'm also adding a small RAII scope so one write attempt can use its own patience and then restore the old value, which a patient retry loop like Timeline's move needs. openConnection has to accept the timeout. Tests should cover: renaming the file then calling update() gives CannotOpen while the old file stays unchanged; a refresh opens the new file; and the scope restores the previous timeout.